When a label uses characters the chosen font has no glyph for, they silently render as the font's empty box, and callers cannot tell this happened or choose another font. Label results should report how many characters were missing. Shaped-line glyphs should map back to characters by code-point index rather than byte offset.

Right now `SetLabel` returns the image, the pixel size used and the line count. It says nothing about characters the font cannot draw. Those come out as the font's empty box, so a caller has no signal to try a fallback face or warn the user. I'm adding a count to the result, `missingGlyphs`. A count is cheap and enough to decide whether to retry with another font. Callers that ignore it are unaffected because it defaults to zero. Glyph id 0 after shaping is probably the right test for a missing glyph. The count should follow characters, not glyphs, since shaping can merge or split them.

To count per character I need each `ShapedGlyph` to point back to its character. HarfBuzz clusters are byte offsets when the buffer is filled from UTF-8. In a multibyte script that makes offsets awkward to relate to characters. So I'm redefining `cluster` as the code-point index. That means `shapeLine` has to convert, probably by filling the buffer from UTF-32 or mapping offsets afterwards. Any existing users of `cluster` still need a look. Tests should check a string that mixes ASCII and multibyte text for both the cluster indices and the missing count, and check that an all-supported string reports zero.